Category text that exceeds what its database column holds is not checked before it is saved. Saving an over-long category name or meta description should be refused with a message that names the field and gives the actual and allowed lengths. The database must stay exactly as it was, and text at the limit must still be accepted. Pictures and files with over-long names should be handled the same way.

Category inserts and updates pass the record's text fields straight to storage. An over-long page_name or meta_desc probably ends up truncated, or fails somewhere deep in storage without telling the user which field is at fault. I want every length-limited field checked before anything is written, both on insert and on update. The check throws an Error worded like "CategoryName is too long: 121 characters, at most 120 allowed." It uses the column's own name so the same wording works for other tables. The media side follows the same pattern. A picture or file name of 121 characters is rejected, and that message reaches the diagnostic hook prefixed with "Picture Insert error:" or "File Insert error:". No row is written.

The test must pin the exact message for each field, including the case where an update also changes title, so that no partial write slips through. DumpDatabase before and after must be equal. An exactly-120-character name must still insert and get a key greater than the earlier category's key. That checks the boundary inclusively and shows the connection is still usable after the refusals.